Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls, lambdas and comment alignments differ from its output. The sources should be brought back into formatter-clean shape, with no change in behaviour, so format checks and future diffs stay quiet.

In this file, two spots disagree with the formatter. The find_node call in BaseOf spreads its lambda over three lines when it fits as a single argument line. The dim-name check in Instances puts the whole `throw SvdProblem("dimIndex of " + Where(...) + ...)` on the if line, which goes past the limit. Other files need the same treatment: the Number and ReadFields declarations, the SvdRegister initialiser in AddRegister, the long throw and the AddBlock call in AddPeripherals, and the trailing comment alignment in the kMapLines table and the reg16 literal in the test. I'm not changing any logic, message text, bounds or the order of checks. The safest route is to run the formatter over the touched files rather than hand-edit. Hand edits would likely drift from what the tool produces and cause churn again. There's nothing new to test. The existing tests should pass unchanged, and a repeat formatter run should report no differences.